The purge tool's stop handling, its deadlines, its plans and its run lock are all tied to a purge-specific module, even though the same machinery (stop requests, deadlines, online connections, chunk sizing, run locks) fits any unattended database run. This machinery should live under a general unattended-run home. The purge tool should keep working exactly as it does now, so that other unattended tools can reuse the code without depending on purge.

This header defines StopSignals and the UnlessStopped template. It includes "ops/purge.h" and names purge::StopRequest in three places: the Requested accessor, the stop_ member and UnlessStopped's parameter. UnlessStopped polls stop.Level() > 0 every 50 ms through base::CallUnlessStopped. The stop request type is moving to ops/unattended/run.h under the ops::unattended namespace, so this header has to include that file and refer to the new name. Inside quellmark::purge_tool I add a namespace alias, unattended = ops::unattended, so the three uses stay short and match what the sibling run code already writes (unattended::Deadline, unattended::StopReason and so on). A using-declaration for StopRequest alone would also work. The alias reads the same way as the other file and will cover more names if this header picks them up later.

The behaviour must not change. The 50 ms poll, the cancel and mutex handling and the Level check all stay as they are. The move is only a rename, so the existing stop-signal and UnlessStopped tests should still build and pass, and they should confirm that a stop raised before the call returns yields an empty optional. Any other includes of the old purge headers still need a search to catch anything left behind.